The animator writes the selected form and swing ratio into the loaded plant results, so the results object gets changed just by animating or switching views. The animation should use only the display's own choice state and leave the results read-only.

Right now FormAnimator::Start, Tick and Stop all take a mutable PlantResults. Start reads `selected`, `ratios` and `ratioIndices` from the shown DISPLSET, found through the local SwingSet helper. Tick hands the model to SetSwingRatio, and Stop hands it to RestoreRatio. So an animation swing changes the results themselves. Per-view state (the selected form and its ratio) should live in ResultChoice, now that it carries a `forms` group with a FormView for each set. I could keep passing the model and only constify it, but the ratio and selection data need to move over anyway. So I'm changing the signatures instead. Start needs only the choice. Tick takes const results plus a mutable choice, because time-history stepping still reads frames. Stop needs only the choice.

The bounds check in Start becomes view.HasRatio(f). The existing one rejects f below 0 and f at or past either vector's size, and a negative or stale index must still make Start return 0. Callers in ResultCommands also change: they stop passing the model, and the dialogs read `selected` from the choice. A test should check that a displacement swing restores the saved ratio on Stop. It should also check that Start returns 0 for an out-of-range selection.